Three tests that route the database connection through the silent relay each build the relay and its connection details by hand. They work out the socket path from the server's folder and port, then copy the server info with the host set to loopback and the port set to the relay's port. The code is the same in all three, so any change to how the relay is reached has to be made three times, and a fourth test would copy it again. The relay should be set up straight from the server info, and should give back the info a client uses to reach the server through it.

Today SilentRelay is built from a socket path string. Each of the three relay tests forms that string with QDir(direct.host).filePath and the pattern ".s.PGSQL.%1" filled with direct.port. Each then copies direct into a mutable viaRelay and overwrites host with "127.0.0.1" and port with relay.port(). The relay itself knows its port and knows it listens on loopback. It is the natural owner of both facts, but the tests have to piece them together from outside. The duplication is the real problem: three copies of the same socket-naming and address-rewriting logic.

The code suggests two ways to fix it. I could add a free helper in the test class. I would rather give the relay a delegating constructor that takes a db::ServerInfo and forwards the computed socket path to the existing string constructor. I will also add a const method, reaching(direct), that returns a copy of the info with host and port swapped. Keeping the string constructor means anything that already passes a raw path keeps working. Returning a fresh copy lets the tests hold viaRelay as const. It also leaves every other field of the server info untouched, such as the database name and user.

One edge case matters. The ServerInfo constructor assumes direct.host is a socket folder. The tests already skip with QSKIP when the host does not start with '/', and that guard stays before the relay is built. I will mark the new constructor explicit so a ServerInfo never turns into a relay by accident. It should also sit after the destructor, just before port(), so its delegation is easy to read. reaching() only reads m_port, so it is safe to call any time after construction.

No production code changes. This is a test refactor, and the three tests should behave exactly as before. The same socket path gets relayed, viaRelay ends up with the same host and port, and writeServerSettings and the later silence(true) calls are unaffected. Passing those existing tests unchanged is the check. They already pin down that the relayed address reaches the server and that silencing the relay makes the client stall.